Storing a negative whole number into an integer slot of the extended header through IMAlExHdrValueZWTP, when that slot's type is 4, saves the wrong value: -3.0 comes back as -2, one step toward zero. Positive whole numbers, and values that sit a hair below a whole number, are stored correctly. Negative values should get the same treatment, so that any whole number a caller passes in as a double reads back unchanged and headers keep the values that were written. Some re-wrapping of long calls in the same file is also wanted to tidy its formatting.

In IMAlExHdrValueZWTP, a slot that is not a float slot is filled in one of two ways. When `type == 4`, the code adds 1e-10 to dValue and passes the sum to imconv::trunc_toward_zero. Any other integer slot goes through imconv::trunc_plus_half. The small addition exists so that a double computed as 2.9999999999 still stores as 3. The trouble is that the addition always goes in the positive direction. For a negative input, adding 1e-10 moves the value toward zero: -3.0 becomes -2.9999999999, and truncating toward zero then gives -2. So every exact negative integer loses one unit of magnitude, and a negative value just short of an integer, such as -2.9999999999, becomes -2 rather than -3.

The fix is to point the hair away from zero. I add 1e-10 when dValue is at least zero and subtract it otherwise, then truncate toward zero as before. I considered switching type 4 to trunc_plus_half, which the other integer branch already uses. That would change how non-integer values such as 2.6 or -2.6 are stored for this type. Type 4 clearly means to truncate, and only the correction for floating-point noise is broken, so I keep the truncation and fix just the sign of the nudge. The float branch and the trunc_plus_half branch stay as they are. I also add a short comment beside the expression that explains the nudge, because the sign test does not explain itself.

Now the edge cases. Zero takes the `>= 0` branch, and 0 + 1e-10 truncates to 0. -0.0 also compares as at least zero, so it is stored as 0. A small negative fraction such as -0.5 becomes -0.5000000001 and truncates to 0, which matches plain truncation. Large magnitudes near the int limits behave the same in both directions. Any clamping there is up to trunc_toward_zero, so the fix does not change it. A NaN fails the comparison and takes the subtract branch. What trunc_toward_zero does with NaN still needs a look, but the fix does not change what it receives in any way that matters.

The remaining edits in the file only re-wrap code: the long report calls in IMAlExHdrSize2 and IMAlExHdr, the std_size condition in IMAlExHdrType, and the forwarding call in IMTrExHdr3. They keep the same format strings, arguments and behaviour, and they bring the file in line with how the neighbouring files are being formatted. Nothing else in the file depends on the rounding change, since the stored record is still written through IMAlExHdrZWTP exactly as before.

A test should store values into a type-4 integer slot and read them back through the matching retrieval call, probably the read-side ZWTP value function. It should cover -3.0, 3.0, -2.9999999999, 2.9999999999, 0.0 and a negative fraction like -2.5. The expected results are -3, 3, -3, 3, 0 and -2. A check on a non-type-4 integer slot would confirm that the half-rounding path is unchanged.